Saving through the atomic-replacement helper breaks in several everyday situations. Under a umask that removes owner write, the new file cannot be reopened for writing, so the save fails. A target that is a symbolic link gets replaced by a plain file instead of updating the file it points to. Devices, pipes, folders and files in read-only folders are handled poorly or not at all. Writing to a named target should behave the way an ordinary open for writing would. It should follow links, keep permissions and handle special files, and it should still replace files atomically where it can.

Today the constructor stats the target and takes its permission bits when it is a regular file, otherwise 0666. It then tries an O_TMPFILE file, or else a numbered sibling. The named path opens the sibling O_WRONLY with that mode, fchmods it when the mode is not 0666, and then closes the descriptor. Writers are expected to reopen the file by name, either the sibling or the /proc/self/fd link for the unnamed case. commit() also reopens the sibling read-only just to fsync it before the rename. Everything assumes the file can be opened again by name. That assumption is the root of the umask failure: with a umask such as 0222 the fresh file is read-only from birth. The check on /proc with access(W_OK) then fails and the unnamed path is dropped, and any writer that reopens the named sibling is refused. Only the descriptor that created the file can write it.

So I'll keep the descriptor open and make it the only way in. A member fd_ serves both kinds of temporary file, and open_stream() dup's it with F_DUPFD_CLOEXEC and fdopen's it. valid() becomes fd_ >= 0. Both kinds are created 0666, so the umask applies as for any create. For a replaced regular file I fchmod the descriptor to the old mode afterwards, which holds whatever the umask is. The /proc probe only needs F_OK now, because commit_unnamed links through that name and never writes through it. fsync moves into commit() on fd_ for both kinds, so commit_unnamed no longer does its own.

Symlinks are the second problem. rename over the target replaces the link itself. I'll resolve the link chain with lstat and read_symlink, taking relative links from the link's own folder. The loop stops after the kernel's 40 links and gives up on a read error or a loop. The final name may dangle, and then the file gets created there. Links into /proc, such as /dev/stdout, can name an open file with no name of its own. I compare the device and inode of the resolved name with what stat of the original path reports. When they differ, I write in place if that is allowed, otherwise I keep the original path.

Some targets have no file to replace: a character device or a pipe, a file with no name of its own, or an existing writable file in a folder that takes no new file. For these, an ordinary open is what the outside tool would do. That is opt-in, so it is a constructor parameter that defaults to none and leaves existing callers unchanged. The in-place open uses O_NONBLOCK, so a pipe without a reader fails at once with ENXIO instead of hanging. I then clear the flag so writes block normally. For the read-only folder case I check errno for EACCES or EPERM after the staging attempts have failed. The errno probably comes from the last failed open, so that needs care. A directory target is refused outright. Committing in place truncates a regular file at the current offset and fsyncs it. The destructor must not unlink an in-place or unnamed path.

Outside this file, the header needs the new parameter, descriptor(), open_stream() and followed_name. Callers that built their own status checks or reopened the path, such as ReplacingOutput::open, should move to the descriptor. Those need a look.

Tests should run unprivileged under umask 0222 and 0277 with both staging modes. A new file should end with mode 0666 & ~mask, and a replaced 0640 file should stay 0640, written both raw and through a stream. No stray entries should be left. For links: a dangling relative link, a chain of two, and a link to an existing file. In each case the named file gets the bytes and the link remains a link.